The test helper that stands in for another program holding a serial port can only open the device by its own path. A program in a container usually reaches a device through a bind mount, so its descriptor names a different path than the host's device node. We can't check that the port-busy and holder detection still finds such a holder. The tests need a way to start a holder that opens the port through a bind mount in its own mount namespace, like a containerized program.

Today HoldPort forks a child that opens the given path with O_RDWR | O_NOCTTY | O_NONBLOCK. If asked, it sets TIOCEXCL, then reports through a pipe whether the open worked and stays alive until EndHolder ends it. The holder's descriptor therefore always carries the device's real /dev path. Anything in the port code that matches holders by path, rather than by device number, is never tested against a differently named view of the same device. The lock and holder code around it is being reworked and probably needs exactly that case covered.

I want the shared fork-and-report logic in one place. So I'll turn the body into an internal Hold(path, exclusive, mountPoint) in the anonymous namespace, and keep HoldPort as a thin wrapper that passes an empty mount point. HoldPortInOwnNamespace passes the target. Only in the child, when mountPoint is set, do I call unshare(CLONE_NEWNS). Then I make "/" recursively private so the bind does not spread back to the host, bind the device over the mount point (which must already exist as a file), and open the mount point's name. Doing this in the child keeps the test process's own namespace untouched.

Without root, unshare or mount fails. Then I skip the open and report failure through the same pipe, so the caller gets -1, just as for a failed open. The header should say that -1 also means root is needed, so tests can skip instead of failing. One wrinkle stays as it was: with exclusive set, ioctl is still called even when fd is -1. That is harmless. A test should start such a holder as root and check that the port is reported busy with the holder's process id, even though the holder's descriptor path differs from the device path.